The RunConcurrently test for a thrown error is flaky. It expects far fewer than all 100000 items to have begun once one item throws, but how quickly the other threads stop depends on how long unwinding the exception takes. Under Wine that can be milliseconds, so most or all items may already have run. The test should only check what is guaranteed: each item runs at most once, the error reaches the caller, and every thread has finished before it does.

The current test runs 100000 items on 3 workers and throws at item 50. It then asserts that `begun` is less than 100000. That bound rests on timing. Once one thread throws, the other two keep taking items until they notice the failure, and unwinding can be slow enough on some platforms (Wine) that they finish the whole range. So the assertion can fail even though RunConcurrently behaves correctly. I could tighten a smaller bound or add a delay, but any numeric limit on how many items run after the throw is still a timing assumption. It's better to drop it and test the invariants that hold whatever the scheduling.

Those invariants are these. No item runs more than once, which I'll track with a per-index vector of atomic counters. Item 50 runs exactly once. No call to the functor is still executing when the caller sees the exception. For that I keep a `running` counter that goes up and down around the work and must be 0 after EXPECT_THROW; if it isn't, the caller got the error before a worker had finished. I decrement before throwing, so the counter stays balanced at the throw.

I'll run both 1 and 3 workers. With a single worker the order is deterministic, so I can also pin down that nothing after the failing item runs: `runs[51]` must be 0. A count of 5000 is plenty to keep the threads busy. I use ASSERT_LE inside the loop so one failure doesn't produce thousands of messages.